The Windows file calls for moving a file over another, removing a file, and checking whether a target is writable all convert their names into the same two shared buffers. A name one call has converted can be overwritten by another call's conversion. Each of these calls should keep its converted names to itself, so no call depends on what another left behind.

Today two file-scope WidePath buffers, widefrom and wideto, sit above MoveOver. Their comment says a move needs two names and every other call needs one. MoveOver fills both. RemoveFile and TargetWritable both reuse widefrom. Nothing ties widefrom to any one caller, so a converted name stays valid only until some other call converts into the same buffer. That hidden coupling is easy to break as the file grows. A WidePath is 64 KiB, and the header says its users keep it static, so moving the buffers onto the stack is out.

Instead I give each function its own function-local static buffers: widefrom and wideto inside MoveOver, widename in RemoveFile, widetarget in TargetWritable. They stay static for their size, and their scope shows who owns them. The widepath file's comment says its own buffers serve the main thread only, so per-function statics do not add reentrancy. I still need to check whether any of these calls can run from the interrupt path. Behaviour should not change otherwise. A move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deletion, and the read-only check that returns EACCES should all work as before, and that is what a test should confirm.